The arena that keeps oneTBB's workers alive is held in a function-local static, outside the per-process worker budget. A forked child inherits it from the parent and never makes its own, so the child's workers may not be kept and per-arena leftovers can pile up again. The keeper should live with the rest of the worker state so a fork can be handled like the forked pool.

Today keep_workers builds a one-slot task_arena inside a static lambda, initializes it and never touches it again. Because it is a static, nothing else can see or reset it. WorkerBudget already tracks fork state through forks, forked_pool and forked_pool_forks, so putting the keeper in the budget as worker_keeper lets the fork handling clear it so the child makes its own. I take budget.mutex and return early if a keeper exists, which matches how the budget's other fields are guarded. Building it through a unique_ptr and releasing it only after initialize() succeeds means a throw leaks nothing and leaves the field null for a retry. The old code leaked the arena in that case.

Since std::mutex is not recursive, I still need to check that no caller of keep_workers already holds budget.mutex during a start. The code that resets forked_pool after a fork probably also needs to null worker_keeper. Tests should check that repeated calls make one keeper and that a forked child gets a fresh one.